Datagram commands are classified separately in several places: the segment simulator, the init-command tracing, and the ENI planning code each keep their own list of which commands write slave memory. The lists disagree. Only the simulator's list counts ARMW and FRMW as writes. The datagram view also hands back a raw byte, so every caller casts it to a command itself. The rule for what one slave adds to the working counter is written nowhere shared. I want one agreed classification of commands, exposed with the command definitions, so that every user answers these questions the same way.

Today `DatagramView::command()` returns the raw `std::uint8_t`. The segment's `Process` compares it with `kLastCommand` and then casts it to `Command`, and `Station` casts it again. The segment has a `Writes` helper that covers the physical and broadcast writes, the read-writes, and both read-multiple-writes. The tracing file and the planning file each have an `IsWrite` that leaves out `kArmw` and `kFrmw`. The cause is that no shared definition exists. I will put the predicates next to `AddressingOf` in the command header, have the view return `Command`, and delete the local copies. This makes ARMW and FRMW count as writes in `WritesRegister` and `Overlaps` too. That fits what those commands do, since they write every slave except the one they read from, but the planning results probably deserve a check afterwards.

I considered keeping the byte accessor and adding a typed accessor beside it. I decided against it because callers would go on casting. Once the view returns `Command`, a byte outside the command range still has to be caught, so `IsKnown` compares the underlying value with `kLastCommand`, as the current check does. `CommandName` will take a `Command`, and an inline overload for `std::uint8_t` keeps byte callers compiling. One frame test compares `command()` with 5. It should check the raw first byte instead.

Logical commands write through FMMUs, not through an address, so `IsWrite` stays physical and broadcast only. Logical direction gets its own pair of predicates: LWR and LRW carry outputs, and LRD and LRW carry inputs. For the working counter, a read-write command adds 1 for its read and 2 for its write. Any other command, including ARMW and FRMW, adds 1 if the slave read or wrote. The test should pin these cases: LRW with both read and written gives 3, FPRW written only gives 2, ARMW written gives 1, and LRD with neither gives 0. It should also check that FRMW counts as a write and LWR does not.